The USB device code holds instance ids, descriptions, parent ids, compatible ids and class GUIDs as wide strings. Every consumer therefore converts back and forth, including the diagnostic JSON that describes each device: it narrows each field, and it widens the vendor/product key before it looks for ADB interfaces. The node fields and the ADB interface lookup should carry narrow strings end to end, so the diagnostics and scan code read them directly. The JSON output must stay the same.

The diagnostic `Device` function builds a JSON object per USB node. It calls `WideToNarrow` on `node.instanceId`, `node.description` and `node.parentId`. It checks `node.compatibleIds` against two wide literals, `L"Class_ff&SubClass_42"` and its upper-case form, to set `adb_class`. It also calls `NarrowToWide` on `c.parts.key`, only because `FindAdbInterfaces` takes a wide target while everything around it, such as `HasAdbDriverInterface`, `TakeCandidate` and the serial, is already narrow. The conversions add nothing: the ids are ASCII, and the scan code narrows them anyway before parsing.

Now that `UsbNode`'s fields and `FindAdbInterfaces`' first parameter become `std::string`, these call sites should assign the fields straight into the JSON. The compatible-id checks should use narrow literals against `std::string::npos`, and the key goes to the lookup unchanged. I keep the two case variants of the ADB class string, so matching stays exactly as case-sensitive as before. I don't fold case here, because that would change what counts as an ADB interface. The matching constants in the scan source, `kAdbClassLower` and `kAdbClassUpper`, become plain `char` arrays to match. `ReadAdbDriverInterfaces` and the cached driver list switch to narrow vectors too. I still need to check that nothing else calls `FindAdbInterfaces` with a wide string or reads `m_parentInstanceId` as wide.

The tests should pin down that the device-tree adapter fills every node property as a narrow string with the same text as before. They should also check that `FindAdbInterfaces` with a narrow key still finds the parent `USB#VID_18D1&PID_4EE2#0123456789ABCDEF`. Finally, they should confirm that HID-class devices with a phone vendor's ids are still ignored under either GUID casing.